The statements print dialog and the monthly totals print dialog each carry their own private copy of the code that builds a captioned group of radio buttons. The two copies have already drifted: only the statements dialog gives each radio button an object name. Any future fix or tweak to how these choice groups look or are named has to be made twice. I want both dialogs to build these groups through one shared piece of UI code, with no visible change to either dialog. The group box and button group names that tests and settings code look up must stay the same.

Today StatementsPrintDialog has a private member, addChoice, that takes a group box pointer by reference, an object name, a caption and a list of labels. It creates a QGroupBox parented to the dialog, named with the object name plus "Box". It gives the box a horizontal layout and a QButtonGroup owned by the box, named with the bare object name. It then adds one QRadioButton per label with ids counting up from zero. Each button is named with the object name followed by its id. MonthlyTotalsPrintDialog has a member of the same name and signature that does the same thing, except that it never names the individual buttons. The constructors then pick a default by calling button(id)->setChecked on the returned group. The statement, zero-accounts, zero-headings, range and shading choices are all built this way in both dialogs.

The problem is plain duplication, and it has already caused a divergence in button naming. Both helpers touch no dialog state apart from using `this` as the parent. So they do not need to be member functions at all. I'll move the logic into a free function in a small header and source under ui/widgets, next to ErrorBoundary and PrintPreview. The parent widget becomes an explicit first argument, and the rest of the signature stays the same. The box out-parameter has to stay a reference, because zeroHeadingBox_ is a member that showHeadingChoice later shows and hides, while the other boxes are locals that get added to layouts. Returning a small struct with both box and group is an option. But it would change every call site more than needed, and the existing pattern of the group as return value with the box as out-parameter reads fine.

I considered making this a QGroupBox subclass that exposes its button group. That would change the types stored in the dialogs. A free function keeps both the widget tree and the object names exactly as they are now. For the per-button names, I'll keep the statements behaviour: object name plus id. Anything that finds buttons by name probably relies on it. As a side effect, the monthly dialog's buttons gain names too, which is harmless and makes the two dialogs consistent.

Edge cases: the statement choice passes an empty caption, so the group box has no title, and that must still work. Ids must stay zero-based and sequential. The constructors index into them with static_cast<int>(statement), stored.range, and the 0/1 mapping for print/no-print and shade/no-shade. Nothing about the default selection or the idClicked connection to showStatementButtons should move. Ownership stays the same, with the box under the parent and the group and buttons under the box, so nothing leaks.

Beyond the two .cpp files, both headers lose the private addChoice declaration. The QRadioButton include also leaves both dialogs and moves into the new source. I should check whether QButtonGroup and QGroupBox forward declarations or includes in the dialog headers are still needed, and add the new source to the build.

A test should build both dialogs. It should find each group box by its "…Box" name and each QButtonGroup by its bare name, and confirm the button count and ids for each choice. It should confirm the initially checked button matches the stored settings, and that a button can be found by a name like "rangeChoice2". A direct unit test of the helper with an empty caption and a short list would pin down the names and ids independently of either dialog.